When a table imported through the work database has more rows than a worksheet can hold, the rows past the sheet's last row are simply dropped. The user is only told that some lines were left out. With all tables on one sheet this happens sooner, because every table's rows follow the previous ones. Nothing should be lost. Rows past the limit should go on in further sheets, each readable on its own with the table's column names at the top. The result should say which sheets were carried on and where, and any values that were cut should name their real sheet.

Today `writeRows` takes a first row and writes each table row below it. As soon as a row number passes `kMaxRows`, it records the remaining count in `shortfall.linesLeftOut` and returns. In single-sheet mode, `routeThroughDatabase` keeps a `rowOffset` that grows by each table's row count, so tables stack on one sheet. Once the sheet fills, the rest of that table and every later table are dropped. The only trace is a "lines left out" note. The CSV path alongside is also moving away from this: its `CsvCells` now splits lines across `workbook.continuation(first, n)`, and `linesLeftOut` disappears from its shortfall. The database route should behave the same way.

I am replacing the bare first-row argument with a small place value made of a sheet index within the run and a row on that sheet. `writeRows` updates it as it goes. When the row passes `kMaxRows`, the index steps forward, the row goes back to 1, and the table's first row, which holds the column names, is written again before the data continues. That way each continuation sheet stands on its own. The repeat happens only when `r > 0`. If a table's very first row lands on a new sheet, that row is the names row anyway, and repeating it would write it twice. I pass the sheet lookup in as a callback rather than a workbook. Index 0 must be the sheet the route already made and named, and later indices go to `workbook->continuation(first, index)`, which I expect creates the sheet on demand.

The place value also replaces `rowOffset`. In per-table mode it resets whenever a new sheet is added. In one-sheet mode it carries over between tables, so a later table picks up on whichever continuation the earlier one finished on. If that later table crosses a boundary, it repeats its own names row, not the first table's. That seems right, because the rows below belong to it. I considered keeping `rowOffset` and computing the sheet by division, as `CsvCells` does. But then the repeated names rows would shift every later position, so carrying the actual position is simpler.

Cut cells now need to say which sheet of the run they sit on, so I record `place.sheet` next to the row and column. Row numbers are already restarted per sheet. The end-of-run reporting changes as well. The old loop searched every sheet index for the pointer, and its comment claimed a deleted sheet kept its old name. Instead, I ask the workbook whether it still `holds` the sheet. If it does, I take the sheet's current name and the names from `continuationsOf`, so the report matches what the user sees after the renames.

I also keep a list of the first sheets written to, pushing a sheet only when it differs from the last one pushed. In one-sheet mode, every table writes to the same sheet, and it must be listed once. At the end, each sheet the workbook still holds goes to `noteContinued`. I expect that helper to fill the `continued` entries of the result only when continuations actually exist. Whether it already does this, or whether I have to write it, needs checking. The `Sheet2`/`Sheet3` deletions run before this step, so the `holds` guard matters.

Tests should cover these cases. A table one row longer than `kMaxRows` should leave a continuation sheet whose row 1 is the names row and whose row 2 is the last data row. In one-sheet mode, two tables where the second crosses the limit should repeat the second table's names. A table whose first row falls exactly on a new sheet should not repeat anything. A cut value on a continuation should carry a non-zero sheet index and the continuation names. Finally, the result should list each full sheet once, and no table should report lines left out.